When the layouts folder cannot be created (for example, a file named "Sestavy" is in its place), the layouts window still behaves as a normal editor after showing its refusal. Closing it then goes through the usual save handling and may write to the config. It should close quietly and write nothing. Separately, the font dialog opened from a layout item should get the same point size the reports draw with, not the raw stored size.

Right now the constructor shows the refusal when `ensureFolder` fails, calls `startUntitled()`, and returns. Nothing records that the folder is missing. `closeEvent` therefore still runs `settleChanges(true)`, which can offer to save or cancel into a folder that does not exist, and can remember a file under the "Sestavy" section of the config. I will add a `folderReady_` flag, clear it on that failure path, and have `closeEvent` accept at once when the flag is false. Whoever opens the window can read it through a `folderReady()` accessor and not show the window. That still needs adding to the header and checking at the call site. A test should create a file named "Sestavy", answer the refusal message, and check that `close()` succeeds, that the config key stays unset, and that the file's contents are unchanged.

In `cellDoubleClicked`, the `QFont` gets `item.fontSize` unchanged. The painter used to clamp the size with max(1, abs(size)), so a zero or negative size in a file probably gives the dialog a size Qt rejects. I will route it through the shared `fontPoints` that the painter and the report builder now use.